Every GUI test file for the main window carries its own copy of the same driving code: clearing and reading the program's stored settings under the Tavrino/Corvanta names, opening and showing the main window, clicking a named tool button, picking a menu item by clicking its title and then the item, typing into the file dialog, finding a row's point in the list. The copies have started to drift; one file even clicks the start button through a different helper. I want the folder-adding and drop tests to drive the window through one shared set of helpers, with unchanged behaviour, so the copies cannot diverge.

Today this test class defines everything privately. A file-local `rawSettings()` builds a `QSettings` for Tavrino/Corvanta, and `init()` clears and syncs it before building a `Form1`, showing it and waiting for exposure. As members there are `clickToolButton(name)` and `chooseMenuItem(menu, item)`, which find their targets under `m_window`, a static `fileNameEdit`, and `chooseFolder`, which sets the dialog's directory, types the name and presses Return. `rowPoint` finds the list item and falls back to (10, 10). Other test files repeat almost all of this. The results tests keep their own `resultsWindows()` and call `clickButton`, the main-window tests have an `openWindow()` and a `clickTab`, and the help tests clear settings inline, without the sync.

The reason to change is that the duplicates drift. The fix is to move the helpers into one shared header that every GUI test includes and to delete the local copies. I would rather use free functions that take the window explicitly than a common base test class. The classes differ in setup: the help tests pass a shell, a startup draw and a program folder to the window. A base class would force one shape onto all of them, while a function taking `m_window` and an options struct covers both the plain case and the configured one. So the calls here become `clickToolButton(m_window.get(), ...)` and `chooseMenuItem(m_window.get(), "m1", "m3")`, and `init()` becomes `clearProgramSettings()` followed by `openMainWindow(m_window)`.

A few points need care. The shared settings clear has to sync as well as clear, because the old `init()` here did both and the tests read settings back through a fresh `QSettings`; the help file's unsynced clear probably gains from this. The shared `clickToolButton` and `chooseMenuItem` keep using `QVERIFY2`, and that only leaves the helper, not the test. That was already true here, so the callers' later `answerer.allAnswered()` checks still catch a missed click. `rowPoint` stays a member because the drag code calls it without arguments besides the row. It forwards to the shared free function via `::rowPoint(*list(), row)`, and the global qualifier is needed because the member's name would otherwise hide the free one.

`chooseFolder` keeps its meaning but goes through a shared routine that points the dialog at the temporary folder and types the names. It passes a one-element list, since the shared routine presumably serves multi-file selection elsewhere. It still presses Return in the file-name edit, and that lookup now has to come from the shared header because the local static goes away. I need to check that the shared version finds the edit by the same object name, `fileNameEdit`.

After this file no longer uses them, the `QMenu`, `QMenuBar` and `QToolButton` includes can go. `QLineEdit` and `QFileDialog` stay because the file still touches both. The other test files need the same treatment in the same step: each drops its own copies and calls the shared ones. The results tests switch from `clickButton` to `clickToolButton` for "startJoiningButton", and the main-window tests' `loadedResultsWindow` becomes the first entry of the shared `resultsWindows()`.

No test should change what it asserts. The checks worth watching are the ones that depend on the helpers behaving exactly as before. The dialog title, options, modality and parent seen when "addFolderButton" or the m1/m3 menu item opens the dialog must stay the same. A cancelled dialog must still leave the "xml" extension stored and no pointer changes logged. The reentrant cases, where "clearListButton" or a second add is clicked during the first append, must give the same item order. If the whole suite passes unchanged across all these files, the helpers are faithful.